After a photo-only pass finishes, nothing tells the operator that the data file can now be shrunk. Once such a pass completes normally, the operator should be offered a compaction of the file. The offer must not appear when the window is being closed.

In `RunSession::run`, when `photoOnly` is set, the code runs `PhotoPass` and stores its end state in `outcome.passEnd`. It then returns, with nothing between the pass's summary and the return. A photo pass probably leaves the data file with reclaimable space, so the end of a pass is the natural moment to propose compaction. I put the offer in its own helper, `offerCompaction(data_, host)`, in a new `runs/CompactionOffer` unit rather than inline here. That keeps the prompt and the compaction work out of the session logic and lets other places reuse it later.

I only offer when the pass ended `PhotoPassEnd::Finished` and `host.stopRequested()` is false. An interrupted or failed pass, or an operator who is closing the window, should get no prompt. The import path is left as it is. The new files still need adding to the build. Tests should pin down that the offer appears only for a finished pass with no stop requested, and never for other `PhotoPassEnd` values or once a stop is requested.